A song file does not remember how it is to be played. The tempo, the velocity mode and the loop setting are lost on every save and load, so a reopened song always plays at the default settings. These three options should be saved with the song and restored when it is opened. A song that keeps all three at their defaults should still save byte for byte as it does now, and older files should keep loading.

Right now Apply copies the sampling and composition controls out of SongFileData, and SongFromState writes them back. Neither one touches the tempo, the velocity or the loop, so these live only in the running session. The file format now has fields for all three, plus optional lines that hold them. What is left is to wire up both directions here. In Apply I set compose.TempoBpm from song.Tempo and mirror it as text into controls.Tempo, because the tempo box is a text field that TempoChange later parses. Velocity and Loop are copied straight across. In SongFromState, song.Tempo comes from compose.TempoBpm, the validated value, and not from the control text, which may hold something TempoChange has refused.

One subtlety is PlayInputs. It builds its text from FormatSongFile output, starting at NoteCountLine, to decide whether a render is still current. Once the playing options are included, they become part of that text. Tempo and velocity do change the rendered song, but the loop only decides how playback ends. So I clear song.Loop before formatting, which keeps a loop toggle from forcing a fresh render. Tests should check that Apply followed by SongFromState round-trips all three values. They should also check that PlayInputs is unchanged by Loop but changes with tempo.